Goods picked from the availability list, scanned by barcode, or picked from the works book are added to whatever rows the user happens to be standing on at the moment the add runs. A process-wide provider answers "where is the user now". If the document list moves to another document between the choice and the add, the goods land in the wrong document. If the list and its rows were closed meanwhile, the goods land nowhere. The caller should name the rows the goods go to: document rows, repair materials, or repair works. Those rows should take the goods even if the list has moved. If they were closed, they should be opened for the add and closed again.

Today AddPickedGoods, AddGoodsByBarcode and PickForGridRow take no destination. They ask CurrentGoodsPlace, which calls whatever function SetGoodsPlaceProvider installed, and get back a TGoodsTarget enum value plus a warehouse. The routines then reach for global data modules: DMWarehouseDocs->CurrentDocSthMvTp for the kind, DMRepairMaterials->qrDvc_TMCMv and qrDvc_TMCDoc for materials, and DMRepairs->qrDvc for the repair number. So the destination is read late and from global state. Whatever the document list stands on when the add finally runs wins, not what the user chose. Tests have to install and tear down a PlaceScope just to say where goods go.

I want TGoodsTarget to stop being an enum and become a value that carries the datasets themselves. For document rows that means the list, its rows and the warehouse. For materials it means the repair, its documents and its movements. For works it means the repair and its works. Builders DocumentRowsTarget, RepairMaterialsTarget and RepairWorksTarget make these values. Every entry point takes the target first. The kind comes from the target's owner through TDMWarehouseKinds::RowSthMvTp. addMaterial, GetRepairTMCDoc, CheckMasterSaved and WriteMaterialWithItsDocument all work on the target's datasets. The provider functions and the global placeProvider go away entirely.

I prefer this to keeping the provider and merely capturing it earlier. A captured provider would still be one global slot with a lifetime someone has to reset, as the old PlaceScope and the page test's cleanup did. A default-constructed TGoodsTarget() naturally means "no target, add nothing", which replaces the old TGoodsTarget::None case.

For document rows, the target must remember which document it names, not merely point at the list. If the list has moved to another document, the add must land in the named one. If the list and rows were closed, the add opens them on that document, writes, and closes them again, so their Active state ends where it started. If the named document has been deleted, the add must write nothing at all. It must not fall back to whatever row the list stands on. How the reopening and locating work in the rows target still needs care. In particular, an open list that has been refreshed after the delete must not be re-pointed at a neighbour.

The UI side has to change with this. The warehouse page and repair card build their targets. The barcode search gets wired through ProvideBarcodeScans. The book picker and the goods selection become services provided through Commands (PickFromBook, SelectGoods) instead of page members. The page and money-page tests switch to providing those services from a module object that is reset in cleanup. The repair materials and works callers pass their own qrDvc and detail datasets. The barcode path also takes the availability dataset explicitly (qrAvlTMC) rather than finding it globally.

In this test file I replace PlaceScope with small helpers that build the targets from the fixture's data module, and pass them everywhere. The existing checks stay as they are: same goods at the same price add up, the purchase price is matched for transfers, scans follow the document kind, there is one write-off document per warehouse, a failed write rolls back the new document, and a repeated work pick adds to the quantity. A new data-driven test covers the named document in two cases: the list moved to another document, and the list and rows closed. It checks that both picks land in the named document and add up to one row. It checks that the other document stays empty and that both datasets' Active state is unchanged. Finally it deletes the named document, picks again, and checks that no movement rows exist.